Repairing an installed version has three problems today. First, the files are checked through the version folder, but the downloads and the final step reach that folder again by its path, so they can end up somewhere else if that name changes during the repair. Second, the game's executable always has its mode reset, even when it was already correct, and even when it sits behind a link the player set up. Third, if the disk runs out of room, the message names an internal folder rather than the game's folder the player knows. Repair should work only on the folder it checked, touch only the files it replaced, and name the game's folder.

Today `reparar` opens the version folder once with `abrir_carpeta` and uses that descriptor to check every file and remove the damaged ones. It then calls `bajar_y_colocar` with only the path `version`, and afterwards opens the folder again by path to run `preparar_ejecutable` on `indice.ejecutable` with `SiEnlace::seguir`. That gives three separate openings of the same name. The downloads and the mode change can land in a different folder from the one that was checked. The executable's mode is also reset on every repair that finds any damage, even when the executable itself was fine.

The download side now takes a `CarpetaDeDestino`, which holds the descriptor, the path (used in texts) and `a_nombrar`, the folder to name when the disk has no room. I want the repair to pass it the descriptor it already holds, so checks, removals and downloads all go through one opening. The no-room message should name the game's folder, not the version folder beneath it. `reparar` therefore needs the game path as well, and `reparar_version` can build it as `raiz / id`.

Abandoning the path form entirely is not possible. A missing version folder is meant to leave every file damaged, so `carpeta` can come back with a negative descriptor. In that case I keep the path form of `bajar_y_colocar`, which presumably creates the folder as it goes. Only a valid descriptor goes into the struct.

For the executable, I record before the download whether `indice.ejecutable` is among the damaged files, because `danados` is moved into the download. I set the mode only in that case. I considered leaving `preparar_ejecutable` as it is and calling it unconditionally, but that changes files the repair never placed, including one behind a link of the player's.

I write a small helper, `preparar_colocado`. It walks to the file's parent with `lugar_bajo`, using `SiFalta::fallar` and `SiEnlace::seguir`, so the folders along the way are followed as the player has them. It then applies `hacer_ejecutable_en` on the parent descriptor and leaf name, so a final link is not followed. An error from either step becomes "no se puede preparar" with the local path. It needs `texto_de_ruta`, `texto_no_se_puede` and `texto_de_errno`, which probably come from `comun/texto.h`. I also include `<algorithm>` for `std::any_of`. For the handle, I either reopen by path (when there was no descriptor) or `dup` the held one, since `Apertura` owns and closes what it gets.

Other callers of `bajar_y_colocar` can keep the path form; the install path already passes a `CarpetaDeDestino` with the work folder. Tests should cover several cases:
- a repair where the executable is intact leaves its mode untouched;
- a damaged executable comes back with its execute bits;
- an executable reached through a final link is not changed through that link;
- swapping the version folder's name during the download does not redirect the writes;
- a missing version folder still repairs through the path route;
- the no-room text names the game's folder.